When a text is set, the output files are named after the text, but long texts are cut off at the length limit in the middle of a word. "The quick brown fox jumps over the lazy dog" ends up with a stray trailing fragment after "over" instead of stopping at "over". Names should keep only whole words while they fit in 32 characters. A first word longer than that should be cut to 32. The existing test is too lenient to notice this, so it should check the exact names that are written.

Today TextFileStem decodes the text and walks it one character at a time. It lower-cases letters and digits and inserts a single dash where a run of other characters separates them. It breaks as soon as the next character, plus a pending dash, would push the length past kMaxLength (32). Nothing looks at word boundaries, so the cut can fall inside a word. With the quick-brown-fox sentence, "the-quick-brown-fox-jumps-over" is 30 characters, and the dash plus "t" still fits, so a dangling fragment follows. The test misses this because it accepts any non-empty set of frames under the expected stem's prefix.

I'll split the text into lower-cased runs of letters and digits first, then join whole words with dashes while the total stays within kMaxLength. If even the first word is too long, I keep its first 32 code points, so a single very long word still gives a meaningful name rather than "text". Lengths count code points, not bytes, so "grüße-aus-köln" measures the same way as before. An empty result still falls back to "text". I'll also compute the locale check once as haveUnicode instead of repeating it.

The test should pin down exact names. Each case runs with "-step 48", and either the stem plus ".gtb" or the first numbered frame "-001.gtb" must exist. Then every file in the directory must match one of the expected stems, optionally followed by a three-digit frame suffix. That catches stray or mid-word names. I'm adding a case of 36 letters and digits with no separators, which must be cut to its first 32 characters. I'll use `<regex>` for the check. The FilesIn helper in the test fixture needs a look and probably needs adding.